The short-slide measurements cover only 24 MP photos: progressive ones on 2 s slides and baseline ones on 1 s slides. They say nothing about the heaviest case, very large baseline photos whose preparation runs well past even a longer slide. We need another short show of that kind, written with the others by `kvwatch shows DIR` and beside its own small-picture control, so the player's lead times can be compared. Separately, the motionlog mode reads the player's log but then throws it away. It should be possible to keep that log, with the time each line arrived, for later inspection.

Today the short-slide timings live in two TTiming constants, kShort2s and kShort1s. TimingOf picks one of them from the show file's stem, and the pairs are short24p/shortsmall and short24b/short1small. Every other stem falls back to the default motion timing. MakeShows writes each heavy show and its 640×360 control through WriteShow, passing the slide count, the slide length and a transitionMs taken from the same constant. This keeps what is written and what is measured in agreement.

The new case is 4 baseline 50 MP photos on 3 s slides with 500 ms dissolves. I'll add a third constant, kShort3s, as {4, 3000, 500}, and name the shows short50 and short3small. The name short3small follows the pattern of short1small. TimingOf needs a matching branch. Without it, motion and motionlog would judge these shows by the default motion timing, and their gaps and lead figures would be wrong. That is the main thing to keep consistent. MakeShows gets two more WriteShow calls in the same chain, an 8660×5780 baseline show and its 640×360 control, both drawing their values from kShort3s. Four slides instead of ten keeps the file size and the run time reasonable at 50 MP. Driving WriteShow from the constant, and not from literals, means TimingOf and the show files cannot drift apart.

The header comment on the shows command and the comment above the constants both list the short shows, so both need the new pair. Whatever drives these modes, probably figures.sh's shortlog mode, will also need the new names added to its list of shows. I still have to check where that list lives.

For keeping the log, MotionLog currently returns whatever MotionFigures returns. The TLogTail stays local and disappears afterwards. I'll store the result, and then, if the KVWATCH_LOG environment variable is set, write tail.Lines to that file. Each line gets its time, as a whole-number count of milliseconds since the player started, followed by the line text. An environment variable fits better than a new argument here. The command's shape is PLAYER SHOW, and the figures script can simply export the variable for a run. The write happens after MotionFigures returns, so the lambda has already consumed the tail and the log is complete. I'm assuming Lines holds pairs of time and text, as the structured binding needs. I should confirm this against TLogTail.

I'll open the file in binary mode so lines end in plain "\n" on every platform. Truncating an existing file is acceptable, since one run should produce one log. If the file can't be opened, the stream just fails silently and the measured result is still returned. That is arguably fine for a diagnostic extra, and a failure to save the log should not change the exit status.

A test should pin down a few things. TimingOf must return {4, 3000, 500} for both short50 and short3small, and the existing mappings must still hold. `shows` must produce short50.kvshow and short3small.kvshow with 4 slides of 3000 ms and 500 ms transitions, at 8660×5780 and 640×360. With KVWATCH_LOG set, motionlog must write one line per log line, each starting with an integer time. With the variable unset, no file should be written and the return value should be the same as before.